The test of the SDL-to-Windows key translation only spot-checks a few keys from each run: A, M and Z for letters, 0 and 9 for digits, F1, F2 and F12, and the keypad's 0 and 9. A slip in the middle of a run, say a wrong letter or a missing F-key, would pass unnoticed, and the long one-pair-per-line table is hard to scan. I want every letter, digit, F1 to F12 and keypad digit checked, the named keys kept as they are, and the test short enough to read at a glance.

Today `TranslatesTheKeysTheGameReads` walks one table of `SDL_Keycode` and expected virtual-key pairs and checks each with `EXPECT_EQ`, labelling a failure with `SDL_GetKeyName`. It covers the arrows, Return and keypad Enter, Space, Escape, both Shift keys, and zero for F13, Caps Lock and `SDLK_UNKNOWN`. But the letter, digit, F-key and keypad runs are only sampled at their ends and a point or two between. The translation probably maps these runs as ranges, so an off-by-one or a gap inside a range is exactly the mistake the samples miss.

Each of these runs is contiguous on both sides, so a loop checks the whole run with very little code. For the letters I compare `SDLK_a + i` to `'A' + i` for all 26. For the digits I compare `SDLK_0 + i` to `'0' + i` for all 10. For the F-keys I compare `SDLK_F1 + i` to `VK_F1 + i` for all 12. The test depends on SDL numbering these runs in order, and probably on Windows doing the same for `VK_F1` to `VK_F12`. If SDL ever broke that order, the loop would fail rather than pass by accident, so relying on it is acceptable.

The keypad is the awkward case. SDL probably places `SDLK_KP_0` after `SDLK_KP_9` rather than before `SDLK_KP_1`, while Windows numbers the keypad digits 0x60 to 0x69 starting from zero. So I loop `i` from 1 to 9, check `SDLK_KP_1 + i - 1` against `0x60 + i`, and keep `SDLK_KP_0` to 0x60 as a named pair. I could have written ten keypad pairs by hand, but that would bring back the same kind of table I am trying to shrink. The other named keys do not follow any pattern, so they stay in a compact table with their `SDL_GetKeyName` label. That table also keeps the cases that must come out as 0: F13 just past the F-key run, Caps Lock, and unknown.

The loop failures report the index `i` rather than a key name. That is enough to find the bad key, since each loop checks only one run. I also add a short comment above the test that states the contract: letters, digits and F1 to F12 each in a run, the keypad digits as Windows numbers them, and unused keys as 0.

The translation itself stays untouched. What the test should pin down is that every key in each run maps one-to-one onto its Windows counterpart, and that the boundary just past the F-keys, F13, falls to 0.